LineReader keeps every byte of a line in memory, so a file that is one endless line can exhaust memory. It should cap each line at a caller-given length, drop the rest, flag the line as cut, and still read the following line normally. Its cuts must match BufferedLineReader's.

Today LineReader::next appends every byte with `line += static_cast<char>(c)` until it reaches CR, LF or CR LF. The string grows without limit. BufferedLineReader is getting a maxLine bound: it hands back the first maxLine bytes, sets a cut flag, and skips to the line end. The tests compare the two readers' lines and cut flags at small bounds, so LineReader needs the same maximum and the same result. I'll take maxLine in both constructors and store it in m_maxLine. In the loop I append only while line.size() < m_maxLine. Past that I set m_lineCut and keep consuming characters without storing them, so the line-end handling stays as it is and the next call starts on the following line.

m_lineCut has to be cleared at the start of every next(), or a cut line would taint later lines. One edge case: a line exactly maxLine long is not flagged, because no extra byte arrives. BufferedLineReader also cuts only when end - m_begin > m_maxLine, so the two agree. The header needs a lineCut() accessor, the member fields, and probably a default maxLine such as kMaxLineBytes, since the bounded-line test builds a BufferedLineReader without one. Existing callers still need checking. Tests should pin identical (text, cut) pairs at bounds 1, 2, 3, 7 and around 300.